Two test files each define the same adapter whose reads block until the test releases them, one called SlowAdapter and the other StalledAdapter. They are identical except for the name. There should be one shared definition that the station-cache and metrics-cache tests both use. Today any fix has to be made twice, and the copies can drift apart.

The station-cache test defines SlowAdapter and the metrics-cache test defines StalledAdapter. Each overrides FakeAdapter::GetItem to wait on a condition variable until Open() sets a flag and notifies all waiters, and then forwards to the base read. I am moving one copy into the header that already holds FakeAdapter, under the neutral name GatedAdapter. That header then needs the <mutex> and <condition_variable> includes. I considered keeping a local alias in each test, but it adds little, so both tests switch to GatedAdapter directly. The metrics test name that mentions "Stalled" becomes "Gated" to match. The local variable names slow and stalled can stay.

In the same pass I am folding the two identical read-into-Value sequences in BackgroundFetch::Fetch and RereadKept into a static ReadValue helper. Behaviour should not change anywhere, so the existing tests, especially the slow-driver and stale-adapter ones, should pass unchanged.